The editor window and its parameter binding assume a fixed parameter count of 21. An effect with more parameters has the extra ones ignored by the window, and one with fewer still pays for every slot. The window should follow the count the effect actually reports, so any effect's parameters all get controls and status lines.

Today UIWindow keeps a fixed array of descriptors sized by kParameterCount, which it copies from ParameterBinding::kParameterCount (21). The constructor describes only min(21, effect's count) parameters. Control, drawOverlay and the view's parameterChanged all bound-check against that constant. So anything past index 20 silently loses its control and status line. My plan is to make descriptors a std::vector and add parameterCount() returning its size. The binding gets its count from the effect at construction, and the descriptors are resized to binding.parameterCount(), so both always agree. Raising the constant would only move the limit.

Callers have to switch from UIWindow::kParameterCount to window->parameterCount() and index with size_t. parameterChanged can pass every index through, because queueChange already drops indices outside the effect's range. With no owner or no effect, the count is zero and descriptors stays empty. Tests should check that indices at parameterCount() and below zero are neither bound nor queued.